At low temperatures the model's lowest state for some dry ammonium salts is a liquid of almost no water. Examples are ammonium sulfate with nitrate at 222.14 K, and the double salt 2NH4NO3.(NH4)2SO4 in Models IV and II. Such a liquid lies past the lowest water activity of its dilution line, on the far branch, where the model does not hold. The range check only looks at Model IV liquids with Na+ or NH4+ and a halide, so these liquids are reported and fed as if sound. Every aqueous phase of Models I, II and IV without organics should be checked for the far branch and warned about.

Today LIQUID_RANGE returns an empty verdict unless HOLDS_ONLY_BELOW_SATURATION is true. That function only accepts a "friese" run with at most two neutrals and either Na+ or NH4+ with a halide. For those liquids it builds a dilution line from kDiluteMolality (0.05 mol/kg) in steps of kDilutionStep. It checks each point for supersaturation with the model's salts, and it also watches the water activity for a rise above the lowest of the more dilute points. The far-branch test is general in kind: it needs no salt. But it is gated behind a composition filter that only exists because of the salt question. An ammonium sulfate–nitrate liquid at 222.14 K, or the double salt's liquid of some 15,000 mol/kg, is never tested, in Model IV or in "trop".

I want to split the gate in two. A new predicate, RANGE_TESTED, decides whether a run is tested at all: "friese" or "trop", with at most two neutrals. Model III's water activity falls along every line, so it has no far branch to find. HOLDS_ONLY_BELOW_SATURATION becomes the narrower question, and it must now check for "friese" itself, since RANGE_TESTED also admits "trop". The verdict records that answer in R.belowSaturation. The salt list is gathered only when it is true, so other liquids get the far-branch walk alone.

Walking every liquid from 0.05 mol/kg costs many activity calls for no gain. Across the measured compositions and temperatures, the first minimum of the water activity lies at 4.5 mol/kg or above, and at 20 or above with sulfate. Below that it only falls. So when the far branch alone is sought, the line can start at 1.6 mol/kg, which is 0.05 × 2^5 and keeps the points on the same grid. A liquid at or under the line's first molality returns empty, as before. I also call the activity routine with the variables' list holding only water, via a second list beside the full one, whenever ion coefficients are not needed. That covers every point of a far-branch-only line, and the later points of a salt line once R.salt has been set. The liquid's own point still asks for all species when there are salts, because supersaturated reads the ions' coefficients. The water coefficient should come out the same either way, at a fraction of the work.

The printed warning must change too. The existing paragraph speaks of "solutions of these ions only below" saturation, which is wrong for a sulfate–nitrate liquid. When belowSaturation is false, PRINT_LIQRANGE writes its own paragraph instead. It says the model holds only on the branch a dilute solution follows as it loses water, and that this liquid's water activity lies beyond the lowest reached there.

Elsewhere, the header's comments for RANGE_TESTED, HOLDS_ONLY_BELOW_SATURATION and LIQUID_RANGE need rewriting to match. The existing NH4Cl far-branch test should be widened to other ions. The comments of the trace-liquid problems and of the sweep judge probably need a look as well, since more liquids will now be left out as beyond range.

The tests should pin down the feeding outcome. Take (NH4)2SO4 with NH4NO3, and the double salt, at 222.14 K. At RH 0.39, 0.75 and 0.5 they must feed no liquid in "friese", and the double salt none in "trop" at 0.5. At RH 0.85 and 0.9 a liquid on the dilute branch is kept. The range test should also show a sulfate–nitrate liquid past its minimum flagged, with the far-branch message. The existing NH4Cl cases should still give their old verdicts, including 15.8 mol of water per mol lying within the range.